The shared test helpers for temp folders, child processes, Xvfb displays and waiting live under tests/platform in the `testing` namespace, and several test files each hand-roll their own polling loops. The helpers should move to the shared testkit so that every suite uses one set of helpers and one way of waiting.

This test file still includes the child_process and temp_folder headers from tests/platform and pulls TempFolder and readFileText from the `testing` namespace. Its waitForFile helper polls std::filesystem::exists with its own loop: up to 500 rounds of a 10 ms sleep. Other suites do the same thing in their own way; one defines a private WaitFor with a steady_clock deadline. With the helpers now in tools/testkit, I switch these includes and using-declarations to testkit. ScopedEnvironment stays in testing, because it is not part of the move.

I replace the loop with testkit::waitUntil and a 5000 ms limit, which keeps the same overall bound. waitForFile still ignores whether the wait succeeded, as it does today. If the file never appears, readFileText reads a missing file, and the test that uses the result should fail on the contents. The other files that used tests/platform headers need the same include and namespace changes. The build then shows whether any old reference is left.